The CreateNode tests are split into two cases that both build an ApXmlMgr and make nodes. The second case, "NeverRaisesAndSkipsOnlyTheBadAttribute", covers invalid names, skipping a bad attribute, and a manager with no document. That belongs with the main case's claim about what CreateNode makes and gives nothing for. I want one test that states the whole contract together, so the suite is easier to read and no part can drift away from the rest.

Today the first CreateNode test checks three things. Elements carry the attribute set in its order, text nodes are empty, and other kinds give nothing. A second test then makes a fresh ApXmlMgr and checks more. CreateNode("1bad") returns a null node and lastError names '1bad'. A following good call clears lastError. An attribute collection with one invalid name ("not valid") drops only that attribute. A manager whose document is set to nullptr is also handled. All of these are the same promise: CreateNode either makes the node or returns nothing, and it never raises. So I fold the second body into the first and rename the test to say that. Keeping two tests would mean two separate mgr instances and two names for one rule.

Merging creates a clash. The first test already declares a dCollection named attrs, so the bad-attribute collection needs a different name. I call it "some" and add a short comment saying one bad name costs only that attribute. The lastError checks still hold on the shared mgr. The null result and the '1bad' message come first, then the "fine" call resets lastError to empty, so earlier calls in the test don't leak into the checks that follow it. The empty-manager tail stays as it is. The test should still pin down that the kept attributes come out as "good=1" and "alsoGood=3", in that order.